The record operations for the expense and income lists (add, edit, delete, find by note, export, month totals, list filters) each take the whole application session, even though each one uses only a few parts of it. This hides what each operation depends on. It also ties any caller, including tests and the ledger pages, to building a full session. The same problem shows up in the backup routine and in the page constructors. Each of these operations should take only what it actually uses, and its behaviour should stay exactly as it is today. The existing records tests should keep passing with the same expectations.

Every record function in this suite, such as addRecord, editRecord, deleteCurrentRecord, findByNote, exportList, exportLines, GetCurMonthRSum, monthTotal and the setList* filter setters, is called with w.s(), the whole Session. From a call site there is no telling whether deleting a record needs the dialog values, or whether a month total needs the UI. The same coupling runs through RunRCopy, which reaches into s.db, s.options, s.ui and s.programPath. It also runs through the pages, which keep a Session& in s_. I want each function's parameter list to state its real dependencies.

The cause is plain convenience. Passing Session& was the easy default, so nothing ever forced the dependencies to be named. I am not wrapping the sub-objects in a new per-feature context struct. That would only move the same hidden bag somewhere else. For the pages I pass a small services bundle, which is obtained from w.s().services(), and then copy out the members each page uses, such as db_, ui_, clock_ and reportRun_. The free functions themselves get explicit references.

Reading off what each function uses gives these signatures. addRecord and editRecord need the database, the interaction layer, the shared dialog values and today's date, so they take db, ui, dlg and today(). deleteCurrentRecord only asks a question and changes tables, so it takes db and ui. findByNote is the same. GetCurMonthRSum needs db, options and formats. monthTotal needs only db. exportLines needs db and formats. exportList also needs ui, to open the file, and programPath, for the output location. The list setters setListMonth, setListAllUsers and setListFilterByMonth take db and options. Today's date becomes a plain QDate argument instead of a clock lookup inside the function, which makes the dependency on time explicit at the caller.

One call needs more thought: changeCurrentUser(s, 2). It probably did two things, switching the current user and updating the expense list's filter to that user. With the session gone, I split it. The test calls s.currentUser.set(2) and then a function that makes the expense list follow the user, given db and options. Whatever replaces changeCurrentUser in the pages has to keep doing both steps in that order. Otherwise the filter text would no longer start with UserPoint=2. I still need to check every other caller of changeCurrentUser for the same pairing. The other callers that need reviewing are the dialogs, such as TfmSelOutData, which now takes db, ui, dlg, formats, clock and ReportRunFlag explicitly, and the pages and backup code.

The tests must not change what they assert, only how they call. The expectations pin the behaviour down. Balances go 1000 to 750 to 700 and back to 1000, and the values on disk match. A cancelled add leaves maxCode at 21 and the data folder unchanged. A cancelled edit leaves EditMode false. The filter text reads "UserPoint=2 and month=3 and year=2013", and changing the month clears cbOutListFilter. The rounding cases for monthTotal stay half-to-even. The export file name and its lines stay byte-for-byte the same. If any of these move, the dependency split has changed behaviour rather than just signatures.

Some edge cases are worth keeping in the suite. Editing an empty list still falls through to an add dialog. Deleting on an empty list still returns false. Deleting records whose account is gone must leave counts.adb untouched. All of these now run with only db and ui, plus dlg and today() for the edit, which shows those functions really need nothing more from the session.